The reference drawing set writes the nearly cylindrical cones (uncut ends of 127 to 173 m, where an arc's angle decides whether it meets the seams) through their own block. Each of the three cones is written once per unit and once per side, so twelve extra files cover one concern. These cases belong with the other awkward inputs and should be written the same way they are. The set gets smaller and keeps one list of unusual inputs, and the names of the existing awkward files stay as they are.

Right now `WriteAll` has a separate `large` table of shape code and `ConeArray` pairs. For each entry it copies `DefaultInputArrays()`, swaps in the cone, and loops over units {0, 1} and lato {1, -1}. That writes "largeN-mm/inch-right/left" files through `dxf_cases::Developed`. This partly repeats what `AwkwardInputs` plus its loop already do: that loop takes a shape code and a modified `InputArrays` from the list and writes an "awkward" file in mm for each lato it walks. The near-cylinder cases differ only in their `ConeData`. So the separate loop, and doubling every case across inches and both sides, adds files without adding a geometric situation the awkward loop can't reach.

I'll move the three cones into `AwkwardInputs` as `with(...)` entries that set `a.ConeData`, using the same codes 1, 2 and 3 and the same values. Then I'll delete the `large` block and its comment, and put the explanation next to the new entries. They go at the end of the list on purpose. The awkward names count up with `++k`, so appending leaves every existing "awkwardN-shapeX" name and file unchanged, and the new cases take the next numbers. Putting them earlier would renumber files that already exist.

What changes is coverage: these cones are now written only in mm, with only the lato values the awkward loop uses, and no inch variant. That is the intended trade. The previously generated "large*" reference files will no longer be produced, so they probably need removing from wherever the manifest's output is compared or stored, and I still need to check for that. What should stay pinned down is that each near-cylinder cone still produces a written entity set from `Developed`, with the arcs meeting the seams correctly.